The day timesheet window code, together with its model header, the data structures header and the window registration, does not match the project's agreed formatting style. Some switch cases sit on one line, some long expressions break after the operator, some command registrations wrap by hand, and a trailing comment is padded. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their change, and reviews get harder. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, text or column order.

Today the display code in DayTabModel::data and headerData puts each switch case and its return on a single line, for example Col::Tabn returning r.tabn unless the row is a fact row. The Col enum in the model header is a one-line list. Long string concatenations, such as the department label built from name, kMonths, the year and day_.toShortDate(), and the confirmation texts in recalculateDepartment and recalculateEmployee, break lines with the + left hanging at the end. The addCommand calls whose lambda is followed by a permission flag, such as calc or k.hasRight(u'E'), are aligned by hand under the opening parenthesis. All of this compiles and works. It just disagrees with what the formatter produces.

The cause is the formatter configuration, not a bug. The style it enforces puts case bodies on their own lines and binary operators at the start of continuation lines. When a lambda is not the last argument, it breaks the whole argument list onto an indented line after the call name. I could keep the old look by turning those rules off or by fencing these blocks with formatter-off comments. That would make these files special for no gain, so I would rather let the code follow the style the rest of the project uses.

So the work is to run the formatter over this file and the files that move with it and accept the result. In the header, the Col enum becomes one enumerator per line. In the structure with DiaryRow, the extra padding before the comment on userId collapses to a single space. In the window registration, the conditional that picks between main->departments() and core::buildDepartmentTree gets re-wrapped. I then read each result to be sure nothing but whitespace and line breaks moved.

The risky spots are the string literals. The long confirmation message in recalculateDepartment is made of adjacent literals that the compiler joins. Re-wrapping must keep every literal and its inner spaces intact, including the leading space in " все изменения" and the trailing space after "журнал ". The Russian text, u'?' and the "   " separators in the label must come through unchanged. The order of the Col cases does not affect behaviour, but I keep it as it is so the file still reads in column order. The switch must still cover every enumerator so no fall-through to the final return {} appears where it did not before.

I also check that operator precedence reads the same after the move. In `!keep && !ui_.confirm(...)` and `ask && !ui_.confirm(...)` only the line breaks change, not the grouping. In the openDay call, the progressFor argument stays the third argument of svc_.openDay. The addCommand calls keep the same argument order, with the action list, title, shortcut, lambda and enable flag, so each menu entry keeps its shortcut and permission.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, if any cover this window, still pass unchanged. The one real check is that running the formatter over these files again makes no further edits, because that stability is the point of the change. A quick look at the window is worth it too: the column headers with the day prefix, the menu texts with Ctrl+G, Ctrl+A, Ctrl+U, Ctrl+O and F5, and both confirmation dialogs should read the same as before.